Today the `flash` command reports success once the image is burned, read back and compared. It never checks that the speaker runs the new firmware after it is replugged or restarted. A user who wants that confirmation has to check it by hand. I want `flash` to accept `--wait-replug` with a number of seconds. It should wait for the speaker to come back and confirm that the new firmware version is in effect. If it is not, `flash` should exit with status 7, and the help text should say so.

Right now RunFlash starts a session through StartSession and sets ctx.exitCode from BurnWithProgress. That is the whole command. A zero exit only means the image was written and verified by read-back. It says nothing about what the speaker runs after a power cycle. The `--wait-replug` option probably already exists on another command, through WaitReplug.h, along with a ConfirmReplug helper. Reusing that is better than writing a second wait loop inside flash.

I'll add a WaitReplugOption to FlashOptions and register it with AddWaitReplugOption. At the start of RunFlash, before any session is opened, I parse it with Seconds(). A bad value must be rejected with kExitUsage and the message "--wait-replug takes a number of seconds from 1 to 3600". Checking first means nothing is burned when the usage is wrong. The wait runs only when the burn returns 0 and the option was given. Any burn failure, refusal or busy status must pass through unchanged. The expected version is engine->Core()->FileImage().FWVer, the version of the image that was just written. The speaker's version before the burn would be the wrong thing to compare against. I still need to check that FileImage() holds the burned file at that point. The help text gains "7 not in effect after --wait-replug". That code should match what ConfirmReplug returns, which I need to confirm.

Tests should cover three cases. An out-of-range value must give a usage exit before any write. A failed burn must skip the wait. A simulated replug must give 0 when it brings up the matching FWVer and the not-in-effect status when it does not. A `--record` or replay scenario may make the replug path reproducible, which would help here.